In the grid's Find dialog, the labels "Find What:", "Find in:", "Match:" and "Search:" each show an underlined accelerator letter. Pressing that Alt combination does nothing, because each label is tied to itself. Users expect Alt+N to jump into the search text, Alt+I to the field list, Alt+H to the match type and Alt+R to the direction, the way the dialog's other accelerators work. The labels also give assistive technology no name for the control next to them. Each label should lead to, and name, the control it describes.

Today `NewLabel` creates each label with `setBuddy(label)`. The comment above it admits that this draws the mnemonic and leads nowhere, since a label takes no focus. So the ampersands in "Fi&nd What:", "Find &in:", "Matc&h:" and "Sea&rch:" are decoration only. Screen readers also cannot link the combo boxes to their captions.

The fix is for `NewLabel` to take the buddy widget as a parameter and set it at construction. An alternative is calling `setBuddy` afterwards on each label, which another dialog in the project uses. I prefer the parameter here because every `NewLabel` call has a partner, and it keeps each pairing on one line. The buddy must exist first, so in `CreateControls` I move each label's creation below its combo box. The pairings are `cbText` with Label1, `cbFindIn` with Label2, `cbMatchinType` with the label oddly stored as `cbMatchType`, and `cbFindDirection` with Label3. Positions and texts stay as they are. `cbText` is the editable combo, and focusing it should land in its line edit, which is what I want. The checkboxes carry their own mnemonics and need nothing.

Changing the signature breaks any other caller of `NewLabel`, so I need to search the file for further uses and give each a real buddy. If none exists, the caller needs a deliberate decision rather than a null. A test should open the dialog and check that each label's `buddy()` is the expected combo box. It should also send Alt+N, Alt+I, Alt+H and Alt+R and assert that focus moves to `cbText`, `cbFindIn`, `cbMatchinType` and `cbFindDirection` respectively. Finally, it should check that the accessible name of each combo comes from its label.